The round-trip check for export then import covers only the eight delimited layouts. Nothing confirms that a catalog exported in the standard form (`--csv`) and read back with `--csv --header` returns the same items. That form exists to carry texts the classic reader loses: commas, semicolons, quotation marks, code page 437 accents, and empty lines between description lines. I want a round trip that proves these survive with the default comma, with `--delimiter=;`, and with `-a`, where all description lines share one field. Without it, a regression in quoting or header handling would go unnoticed.

The existing round-trip test writes a ventrel.ini and a lamps.src, compresses with `-c`, exports in each delimited layout, and imports headlessly with the full marks list and `--title=Lamps`. It then compares `items_of` of the resulting lamps.txt with the original items. That gives me the pattern I need. The standard form, though, has its own export flag, a header row, and a choice of delimiter, and none of it is exercised. I add a second test in the same file rather than adding more layouts to the first, because the import side differs: it needs `--csv --header`, and the expected items differ in one case.

The items have to be the ones the classic reader can't carry. The first item has a name with a comma and quotation marks, plus a description line with a comma and a semicolon, an empty line, and a third line. The second item has no description at all. The third has all twelve lines, with lines 3, 6 and 9 empty, so empty lines in the middle must keep their places. The fourth has a name and a line with code page 437 bytes (\x82, \x8A, \x87) and a line that starts with a quotation mark. If any of these is re-quoted wrongly, dropped, or re-encoded, the comparison shows it.

I run three cases from one table: comma with the full marks, semicolon on both sides with the full marks, and `-a` on export with only N,D,P,1 on import. With `-a`, the lines of an item sit in one field, and on import each line break comes back as a blank. So the expected items for that case are built by joining each item's lines with a single blank, and an item with no lines stays empty. An empty line in the middle therefore leaves two blanks in a row. I build that from the same source so the two lists can't drift apart.

For the export, the status comes back as 1, which is how the export ends. I assert that and also that lamps.csv exists, so a failure points at the right side. For the import, I assert status 0 and an empty stderr. The standard form should raise none of the loss reports that the classic reader now prints, with its hint to try `--csv`. A warning here would mean the form isn't lossless after all.

I also check that lamps.txt starts with "Lamps\r\n". That catches the title being lost, and a header row being taken as an item would show up as an extra item in the comparison. The header handling is pinned separately on the terminal side, where the header names stand beside the first data record's sample and the echo starts with that record.

Each case gets a fresh scratch directory and a `SCOPED_TRACE` with its name, so a failure names the layout. I update the file's opening comment to say the standard form is covered too.